The device channel tests check failures only by searching the message text for phrases like "in use by another program", "gone", "out of paper" or "accepted no data". Those messages are meant for the operator and get translated and reworded, so any edit to the wording breaks tests that should be about behaviour. The tests should check which kind of failure happened and, where it matters, the underlying system error. The message text should still be checked where it carries information the operator needs, such as the device name, its path, the stall limit, or how to link a missing device.

At present every failing case in this test file goes through failureOf, which runs the lambda, catches the Failure, and returns only its message. The assertions then look for fragments of wording. "in use by another program" plus the absence of "ermission" tells the in-use case apart from the permission case. "gone" marks a pseudo-terminal or fifo whose other end has closed. "out of paper" marks a write to /dev/full, and "accepted no data" marks a stall. These tests are really checking which failure was raised, but they do it through prose that is translated, so a change in wording or locale breaks them even when the behaviour is right.

The other test files are moving to the same approach. Failure now carries a kind, and they use a caughtFailure helper that hands back the whole Failure rather than its text. I'll convert this file the same way. Each case that only looked for a label phrase becomes a single EXPECT_EQ on kind(): InUse for the port held elsewhere, Stalled for both the never-reading pty and the fifo, DeviceGone for the closed master and the closed fifo reader, and OutOfPaper for /dev/full. The missing device and the alias with no entry both become NotFound. The missing device also checks systemError() against std::errc::no_such_file_or_directory, since that is the real cause and does not depend on wording.

I won't drop the text checks wholesale. Some of the message is information the operator has to read. That includes "Could not open com2 (" followed by the link target's path, the "choose \"Connect COM2 to\"" hint, "com7 (" followed by the device folder path, "Could not write to com1", "Could not write to lpt1 (/dev/full)", and "accepted no data for 0.3 seconds", which states the limit the caller passed as 300ms. Those stay as substring checks on failure.what(). I'll add a short comment on the stall case saying the number is there for the operator, as the serial link tests now do. What goes are the checks for bare labels whose only purpose was to name the kind, like "gone", "out of paper", and the negative "ermission" check. A kind comparison covers those more strictly. I'm keeping the "No such file or directory" substring next to the new systemError check, because it is part of what the operator reads.

There is one edge case in the held-elsewhere test. The old negative check made sure an in-use port was not reported as a permission problem. An exact equality on InUse already rules out any other kind, so the intent survives without matching text. After the failure, that test still reads termios and TIOCGEXCL to confirm the port was left as it was, and that part does not change. The stall test keeps its timing bound of under 5s.

The file now names Failure, FailureKind and the folder types directly, so I'll include DeviceFile.h and DeviceFolder.h explicitly. The serial and network test files are adding DeviceFolder.h for the same reason, so this file should not rely on getting it through another header. FailureOf.h presumably declares caughtFailure alongside failureOf. I still need to check that, and that FailureKind has every enumerator I use here. The network test's enumerators don't settle this, since they include only NetworkUnreachable and Other.

As for what the tests pin down after the change: each failure path produces one specific kind, a missing link target keeps the errno it came from, and the operator-facing text still names the device, its path, the stall limit, and the remedy hint. None of these checks depends on how the label part of the message is phrased.